In the table-driven test ReadTakesKnownNamesExactlyAndJudgesEachText for SettingsDocument, one input entry is a single very long string literal. Its line runs well past the width the rest of the table keeps to, which makes it hard to read and review. That entry should be laid out like its neighbours, with the tested input and expected output staying exactly the same.

The test table pairs an XML input string with an expected summary string. The one entry that covers lenient number parsing packs five knobs onto one line: leading whitespace with trailing junk, an exponent, a dangling "e", a dangling "e+", and a leading "+.". That line is much longer than the others. The fix is purely about layout, so I want a form that cannot change the bytes the parser receives. C++ joins adjacent string literals at compile time, so I can break the input after the Knob2 element and continue with a second literal, indented to line up inside the braces. The other option, building the input at run time, would bring in a std::string and stop the table from being plain literals, which is more than this needs.

The main risk is the split point. A split in the middle of a tag, or an accidental space at the seam, would silently change the input. Splitting between the closing Knob2 tag and the opening Knob3 tag keeps the join exact. The expected string "Knob0=0.25 Knob1=15 Knob2=2 Knob3=1.5 Knob4=0.5 | zeros=0 outOfRange" stays unchanged, so the existing assertion is enough to confirm that the joined input is still identical.